Drawing point symbols for long data series is slower than it needs to be. Inside the per-point loop the fill brush is rebuilt for every point, and the error-bar hook is called for every point even when the series has no error values set. The wanted outcome is the same plotted output with less per-point overhead, so large series redraw faster.

Right now TKvDataSeries::DrawPoints makes the symbol pen once. The brush is different: it calls FillColor(Data) before the loop and then again for every visible point. Each point also goes through the virtual DrawErrorBars call. In the base class that call does nothing. In TKvDataWithErrorSeries it probably does real work even when none of FdXPlus, FdXMinus, FdYPlus or FdYMinus is set. On a long series these per-point costs can outweigh the symbol drawing itself. I will compute the QBrush once into a local, set it before the loop and restore it after each symbol. The restore has to stay, because DrawErrorBars may change the brush.

I considered testing those four members inside DrawErrorBars and returning early. That would still cost a virtual call per point, and the base class has no knowledge of the members. So I will add a virtual HasErrorBars(). It returns false in the base and ORs the four pointers in the derived class. DrawPoints reads it once, before the loop. This only helps if nothing sets those members while points are being drawn, which seems reasonable. A test should check that the rendered output is the same with and without error data. In particular, symbols after a point with error bars must still get the right fill.